The same no-hardware serial port is copied into several places: a GUI console test, an S5 operations test, and a few CLI command files. It is a port that accepts every write, never returns data, and reports success for every state call. The copies already differ in name. There should be one shared idle port that the simulation paths and tests all use, so the copies cannot drift apart.

This test file defines its own IdlePort, a SerialPort whose getState, setState, getTimeouts and setTimeouts return true. Its read returns 0, its write reports all n bytes written, and bytesWaiting and lastError return 0. It also defines an IdlePorts factory whose open always returns a new IdlePort and whose candidates list is empty. The test's ConsoleFrame passes it as its port factory. Other files hold the same two classes under different names: IdlePorts, IdlePortFactory, and IdleS5Port with IdleS5Ports. One copy lives in an anonymous namespace inside tavrin::cli. Shared test support files already exist, but the CLI also needs this port, so I am putting it under link/ next to the other port code rather than in test support.

I am making a link/idle_port.h header that exposes IdlePortFactory. It is the name one CLI file already uses, so that call site does not change. Each copy is deleted, and each place that included nothing of its own now includes the header. The behaviour must match the old copies exactly, most of all that write reports the full count and read returns nothing. Otherwise the simulated exchanges could start failing. The existing console and S5 simulation tests, which use this port, should keep passing unchanged. It would still be worth adding a small test that pins down the factory's open and candidates results.